The voucher query dialog (Form_djcs / Form_djhz) is built as a report window even though it neither prints nor exports. Its source also carries the whole query result window (Form_csjg) and that window's print design. The query result window and the summary result window (Form_hzjg) each build the same frame by hand: toolbar with print and export, book picture, centred title, and maximising on first show. The dialog also holds private logic for reusing an open result window and bringing it forward. I want one shared result-window frame, the dialog as a plain child window, and the query result window in its own unit, with no visible change in behaviour.

At present `VoucherQueryWindow` derives from `ReportChildWindow`, and its source also defines `QueryResultWindow` and `queryReportDesign`. Two private helpers manage the result windows. `openResult<Result>()` walks the MDI area's sub-windows for a visible window of the wanted type, so a new query replaces the result left by an earlier dialog. `present()` either raises and re-maximises an existing result window, or hands a new one to `WindowHost::showWindow`. When there is no host it adds the window to the MDI area itself, or shows it top-level with `WA_DeleteOnClose`. `SummaryResultWindow` repeats the frame code of `QueryResultWindow` nearly line for line: `makeToolbar`, `wireToolbar` to `print_set`, `ExportAction::create`, the `Image1` picture, the title between two stretches, a body with 10-pixel margins, and a `showEvent` that maximises the sub-window once.

The dialog only filters and launches, so the report base class is the wrong parent for it. The reuse and present logic is not really the dialog's concern either; it belongs to the result windows. I'm moving both result windows onto a shared `ResultFrame`. It provides `buildFrame(...)`, which returns the body layout for the grid and totals; a static `openBeside<T>(this, name)` to find an open window; a `present(this, isNew, name)` member; and a virtual `print(int)` that the toolbar calls. `QueryResultWindow` overrides `print` to forward to `print_set`, and `SummaryResultWindow` gets the same plumbing. The dialog then derives from `ChildWindow`, and its `keyPressEvent` falls through to `ChildWindow::keyPressEvent`. I still need to check whether anything the dialog used came only from `ReportChildWindow`.

I could instead keep a templated helper in the dialog and only factor out the frame layout. That would still leave two result windows each re-implementing first-show maximising, and the dialog knowing how result windows are raised. Putting lookup and presentation next to the frame keeps it all in one class, which both windows already share.

Edge cases to preserve. The lookup must skip hidden sub-windows, as `!s->isHidden()` does today. A reused window must come to the front and be maximised again even after the dialog was shown at its own size in between. New windows must keep going through `WindowHost` so the rights re-check after a re-login still sees them. The fallbacks with no host must stay: `sub_` plus the form name as object name, and `WA_DeleteOnClose`. The caller's pattern stays as is: look up only when the `QPointer` is null, then derive `isNew` from whether one was found. The summary window keeps `Logging::NotLogged`. The per-window `m_maximised` flag probably moves into the frame.

Other work follows from this. The dialog header stops forward-declaring the result-window types and includes the new `queryresultwindow.h`. The dialog source drops its includes of number formatting, filter words, report output, merged grid and export action, since only the result window used them. The bodies of `QueryResultWindow` and `queryReportDesign` move, probably into a new source beside that header. The summary window's `reportDesign` and `print_set` simply move up in its file. The build files need the new unit, and any test that reached `QueryResultWindow` through the dialog header should still compile.

Tests should pin down the following:
- A second query from a new dialog refreshes the existing visible `QueryResultWindow` instead of opening another; likewise for `SummaryResultWindow`.
- A result window opens maximised inside the work area, and a reused one is re-activated and re-maximised.
- The toolbar's preview and print reach `print_set` with the same mode.
- Export still yields the rows and the loss and transfer totals.
- `titleText`, `totalTexts` and `reportData` return what they did before.